Several behaviours that only C++ callers can reach have no test. Nothing checks that copying or assigning a parameter value keeps the order of a list's items and a dict's entries at every level. Nothing checks that newNode without data, like the overload with data, renames a node whose name its parent already has. Nothing checks that these requests are refused with their own message: an array header with more strides than extents, tree operations on a node not owned by a std::shared_ptr, an unknown parameter kind, and an element type for a code that has none. A regression in any of these would go unnoticed.

This test program collects checks that the Python tests cannot make. Each check is a function that returns the code from failed(), and main runs them in order. Today it covers deep parameters, the read-only item reference, newNode renaming when data is given, allocation-free destruction, and Data that is not an Array. The header comment lists what it covers, so I have to extend that comment along with the checks.

For parameter order, the risk is a copy constructor or assignment that rebuilds a Dict or List through something unordered, or in reverse. I want a value whose order cannot come about by accident. The top level is a Dict with keys "b", "a", "c", deliberately not sorted. Inside "a" sits a nested Dict with "z" and a Null "y". The lists hold Data 0 through count−1, and a small helper, isCountingList, confirms the kind, the length and each item's value. I check the value as built, then a copy, then an assignment. The assignment target starts as a one-item list, so that a different kind and size are overwritten. Last, I copy a plain seven-item list. Comparing with *item.data != i relies on Array comparing with an int; that probably works because makeData(std::make_shared<Array>(i)) builds the items that way, but I still need to check it compiles.

The newNode overload without data lives in array_support/node.hpp, so I include that header. The existing check already leaves "a" and "a.0" under the parent. Two more calls of newNode("a", "u", parent) should produce "a.1" and "a.2", in that order among the children names. I also check that the first of the two new nodes has no data, its type is "u", and its parent is the given parent, and that the first node kept its name and data. A call with a nullptr parent should make a root. Building on the existing fixture keeps the suffix sequence visible.

For the refusals I compare the exact message text, not just that something was thrown. A test that only checks for a throw would pass if the wrong check fired. The expected texts are "Array: 1 extents but 2 strides", "<op>: node 'local' is not held by a std::shared_ptr" for addChild, root and descendants, "setParameters: unknown parameter kind 7", and "no element type has the code N" with the numeric ByteString code. I use refusal(), which probably returns the caught what(). Where something could be half-applied, I check that nothing changed: after the refused addChild the stack node has no children and the child has no parent; after the refused setParameters the holder has no children. Kind 7 is made by a static_cast, because only C++ can build a kind outside the enum.

Some branches stay out of reach on purpose, and I document that next to them rather than forcing a test. These are the "none" return of Array::dtype for a cast code, the SIZE_MAX fallback in maximumArrayBytes, the 2^32-children limit in entryOf, and the copyItems pairing failure that no current caller triggers. A short comment at each explains why it stays untested, so a later reader does not try to write an impossible case.

The new checks join main: order right after deep parameters, and the refusals after the non-Array Data check. A failure then points to its own message and exit code.